The factored compilation orders each target's groups by a depth-first walk of the ground program starting from the target. Because of this, groups that sit directly under the target can land far back in the order, behind long chains of deeper dependencies. I want the cone walk to order groups by their distance from the target, so the nearest groups come first. The comment in `run` that describes the group order should be updated to match, because later stages probably depend on how groups are ordered.

The cone walk uses an explicit stack today. It starts at the target atom. For each atom it takes off the stack, it stamps the atom, records it and checks for an aggregate head. It then pushes the bodies of the atom's normal rules in reverse. When the atom belongs to a group not yet seen, it pushes that group's value atoms and the bodies of their choice rules. The reverse iteration is there so that pops visit atoms in source order, which gives a clean preorder depth-first traversal. As a result, a group reached through a deep chain is stamped before a sibling group that hangs directly off the target.

I'll turn the stack into a queue. It stays a vector, and an index runs forward through it, so there is no deque and no pops. That gives breadth-first order with the same stamping logic. Atoms are still skipped when their stamp equals `stamp_`, and groups are skipped the same way. The reverse iterations were only needed to correct LIFO order, so both can become plain forward loops, and so can `push_body`. The vector keeps every pushed atom until the walk ends, duplicates included. Memory is therefore bounded by the total pushes rather than by the current stack depth. That is acceptable for a per-target cone. The aggregate `fail` check and the early `continue` for atoms without a group do not change. The comment in `run` about group order has to say breadth-first instead of depth-first.

A test should build a target whose body reaches group A directly and also, through a longer chain, group B that a depth-first walk would meet first. It should assert that A comes before B in `cone_groups`. It should also check that the cone's atom set is the same as before, since only the order changes.